A couple of expected-output entries in the table-driven binary status and stream test run past the project's line-width limit and do not match how the formatter lays out the neighbouring entries. They should be rewrapped to fit the limit, with the expected strings and test behaviour unchanged.

In the table of cases in TEST(BinaryTest, StatusesAndStreams), each case holds a command, standard-input text, an exit status, the expected stdout and the expected stderr. Two entries overflow. The "--help" case keeps its two-line stdout literal on the same line as the other fields, with a hanging indent under the opening quote. The unknown-argument case "count --frobnicate corpus.txt" holds its stderr message as one long literal. Both probably run over the column limit the formatter enforces. That would make a formatting check fail, or produce churn the next time someone runs the formatter.

I will lay them out the way the formatter would and the way nearby entries such as the "--summary" case already look. For "--help", the command, input and status go on one line, each string piece gets its own line, and the empty stderr sits on a line of its own. The long stderr literal gets split into two adjacent literals at the space before "usage." Adjacent literals concatenate, so the resulting strings stay byte-for-byte the same. I need to be careful that the space stays at the end of the first piece, since the text must still read "for usage.\n". Nothing else needs to change. The existing test itself confirms the result, because the same expectations must still pass.